The test data helpers can only fill a diary that is wrapped in the test fixture object. Seeding any other database connection, such as a second connection or one opened outside the fixture, is not possible. The helpers should accept a plain database connection so the same seed data works anywhere.

Right now `fill` and `insertAll` take a `DiaryFixture&` and insert each row by calling `diary.insert(table, row)`. That ties the seed data to one fixture instance, even though the rows only need a database handle to go into. I want both helpers to take a `QSqlDatabase` by value, which is a cheap handle, and to insert through a static `DiaryFixture::insertRow(db, table, row)`. This keeps the row-insertion logic in the fixture but lets any connection be seeded. Making `fill` a template, or keeping an overload that takes the fixture, would add surface for no gain.

Other things have to change too. The `fill` declaration in the shared header needs the new signature. The fixture needs a static `insertRow` and an accessor like `db()`, which it probably lacks today. The test setup then calls `fill(m_diary->db())`. The early return on the first failed insert stays as it is. A test should check that filling through the connection still yields the same rows as before, and that a failed insert still makes `fill` return false.